The package-editing page and the optional-package dialog handle the list's current row and the price question in the same way, but each has its own copy of that logic. The current row is restored after a refill, group lines are skipped, and the labour-value button is enabled or disabled. The price question covers the DMS and local-file request modes and the number and text prompts. The two copies can drift apart, so one screen may behave differently from the other. Both screens should share one implementation and behave the same. The page should also lose its own Backspace key handling and its repeated release-and-caption code.

Today CSRPBbDlg keeps m_nPreviousRow and two slots, SelectCurrentRow and OnPositionSelected. The first puts the list on the selection's current line, or falls back to the previous row when that row is still in range. It does this under a QSignalBlocker, scrolls to the row, and updates the edit button. The second runs on currentChanged, moves past group lines with CPackageSelection::SkipGroupLine relative to the previous row, and records the new row. CSRPOptBearbDlg repeats the same steps almost word for word, with its button check done through CLabourValueEdit::IsEditable. Both classes also own a std::unique_ptr<CDmsMsgBoxNotice> and each defines the "SRPInterfaceReq" modes 3 and 4 for the price question.

The two classes share no base, since one is a CPaketDmsPage and the other a QDialog, so a base-class method does not fit. I will use member objects that each class embeds instead. The row object is attached once to the list, the model and the edit button, and is told which line is current after a refill. The price-asking object is constructed with the owning widget. On the page, keyPressEvent gives way to the LeaveByBackspace override, which probably belongs to the base page and still needs a look. The duplicated model release in the destructor and in SetPackage becomes ReleaseLines. The caption built from text 3183 and the package number becomes ShowPackageNumber.

The edge cases to keep are these: no current line and no valid previous row leaves the selection alone, and a reselection must not re-trigger the slot. The dialog calls Forget in Begin. I need to check whether the page's SetPackage should forget the previous row too, because a stale row index could carry over to another package. Tests should cover several things: after a refill the current line is selected and the button state matches that line, and the fallback to the previous row applies only within range. Group lines should be skipped in both directions. Forget should clear the memory. Each request mode should reach the right prompt.